When the program runs as administrator and a second copy is started without elevation, the second copy's request to bring the running window forward is silently lost. The running instance should restore itself in that case too, so users don't end up confused or with duplicate instances.

Right now MainWindow::Create registers restore_message_ with RegisterWindowMessageW, using the name kRestoreMessageName, and then sets the focus. A second start probably posts that message to the existing window to ask it to restore. When the existing window runs elevated, User Interface Privilege Isolation blocks registered messages that come from a lower-integrity process, so the request never arrives. The fix is to allow that one message through the window's message filter. I'll do it per window with ChangeWindowMessageFilterEx rather than the process-wide ChangeWindowMessageFilter, so only this hwnd_ accepts it.

That function exists from Windows 7 on, so I resolve it at run time through the User32 helper and skip the call when it can't be found. On older systems the filter simply stays as it is. I also skip it when restore_message_ is 0, meaning registration failed. I pass 1 for MSGFLT_ALLOW and a null change-filter struct. A manual test should run the first instance elevated, start a second one unelevated, and check that the first window restores.